Reading a gzip file can fail with "unexpected end of file" and lose data at the end of a member. It happens when all the compressed input has been consumed but inflate still holds decoded bytes it has not yet handed out. Reads should return every decoded byte and report truncation only when a member is really cut short.

Today `Decompress` sets Z_BUF_ERROR "unexpected end of file" as soon as `avail_in` is zero after `Avail`, without asking inflate again. But inflate can still have pending output when its input runs dry. `Fetch`, `SkipRead` and `ReadData` also treat "descriptor at end and no input" as the end of the data, so they stop early. I want a member to count as ended only after inflate has been called with no input and produced nothing. So I compare `avail_in` and `avail_out` before and after each call. No progress with empty input at EOF means truncation. No progress with input and room left means a corrupt stream. One shared end check, `AtEnd`, then replaces the three scattered conditions, and for gzip members it also requires the Z_BUF_ERROR state.

Tests should cover reads and skips across member ends and pushed-back bytes. The `LinesAndPushBack` and `SeekOnWriteWritesZeros` tests stay the same in meaning. I only rewrite how they build their expected line and file names, replacing literal-plus-string concatenation with plainer construction (building `Want` and inserting 'a'). The reason for that is probably just style.